The settings-window tests fake a failed save by capping how many files the process may open. That is an odd way to fail. It also hits the whole process, not just the settings folder, so anything else that needs a file while the save runs fails too. I want these tests to fail the write the way a user could meet it: the settings folder cannot be written to. This must also hold when the tests run as root. The SetPort, SetEnv and DSave tests should cover "read-only folder" and "disk full".

Today `whileFailing` takes only a `WriteFailure` and the function to run. For `NoFreeFiles` it finds the lowest free descriptor and lowers `RLIMIT_NOFILE` to that value, so no new file can be opened anywhere in the process. That proves the window reports an error and keeps the old Comm.CFG. But it is a blunt tool. It probably also starves Qt or the test's own checks of descriptors while `btnOK_Click` runs, and it does not match any failure a user sees. A write-protected settings folder is closer to reality and only affects the one place we care about.

The catch is root. A process with `CAP_DAC_OVERRIDE` ignores permission bits, and test runners often run as root. So the new helper takes the folder and makes it read and execute only. It then uses capget and capset to clear `CAP_DAC_OVERRIDE` from the effective set, and in its destructor it puts back the saved capability data and makes the folder owner read, write and execute again. Clearing only the effective bit, not the permitted one, is what lets it be raised again afterwards. `whileFailing` therefore needs the folder. In this file that is `dir.path()`; the SetEnv and DSave tests pass `CfgDir()`. The disabled disk-full test gets the argument too, though `DiskFull` ignores it.

The cases get renamed to "read-only folder". The "Comm.CFG is a folder" case keeps its meaning: the subfolder stays where it is, because nothing can be removed or renamed inside a read-only parent. The tests should still check four things: the window stays open and is not accepted, exactly one message appears, the old file's bytes are unchanged in the read-only case, and no temporary file is left beside the settings.